Scripts that a game runs can read any file on disk and test whether any path exists, even though writes are already confined. Reads should be held to the game's folders and the player's per-user data folder. Scripts also need a cleaner end when the player quits. Script objects should finish while the game still exists. No new script should start once shutdown begins. A script stuck asking through a dialog that returns at once should stop, not loop or report a spurious time-out error.

Right now GameFileAccess resolves a script path straight through runtime_.files().Resolve. MayWrite allows only the project folder and UserDataDir(), and nothing limits reads, because the base FileAccess has no read check. FileExists, FolderExists and OpenTextFile for reading go through the bare path. I'll add a MayRead hook to the vbs FileAccess, defaulting to true so other hosts keep their behaviour, and have FileSystemObject use it for existence tests and reads. In the game host, MayRead and MayWrite both defer to MayAccess over runtime_.FileRoots(), so one set of roots decides both. Resolve first completes the name against the project folder via CompleteProjectPath, so relative names land there. The header comment should also note that links are followed; MayAccess probably does this, but I still need to check.

On shutdown, the engines are currently only detached in the destructor, so terminators run later, when the game may already be gone. A ShutDown override resets every engine, then detaches and clears them, and sets a shutDown_ flag that ExecuteVBScript checks, so anything a terminator starts is refused. GameRuntime's destructor calls it first. StopScriptsWhenQuitting stops the engines once a quit is requested. A time-out error while quitting is swallowed rather than shown. Tests should cover: reads outside the roots being denied, ShutDown being idempotent, and no script running after it.